When the analyzer answers a query with a number, the reply is stored in the settings exactly as parsed. A frequency of 1e308, NaN, -inf, or a count saturated to the int maximum all go straight into the field. Later code then computes with values no real setting can have: conversions can overflow, and the file written at exit can grow huge. Each numeric query reply should only be accepted when it lies inside the range that field can legitimately hold. Otherwise the field should keep its previous value, the same way a reply with no digits already does.

Today DecodeNumber hands the field pointer straight to ReplyNumber, and DecodeInteger does the same with ReplyInteger. Whatever those parsers produce lands in gSettings. The existing test shows how far this goes: a kMaxCount reply of fourteen nines is expected to leave maxCount at 2147483647. A reply with no digits at all already leaves the field alone. So the only gap is that any parsed value is trusted, including infinities, NaN and values far beyond any analyzer's band. For a double, the exact behaviour on such input depends on the parser, but nothing here stops it.

I want to parse into a local first. Then, only if ReplyNumber or ReplyInteger reports that it found a number, I store the value through a range-checked store. Otherwise the field stays as it was. I prefer rejecting to clamping here. A garbage reply should not silently move a setting to an extreme that the user never chose, and "keep the old value" matches what already happens for a reply without digits. The range helper has to treat NaN as outside the range. A plain lo <= v && v <= hi comparison does that, but I should check the helper rather than assume it.

The limits belong in one shared header, so the query decoder, the settings reader and the panel rules all agree. Right now the reader hardcodes its reference-level bounds as -110 and 60, its offset bounds as -50 and 50, and its own frequency ceilings. The panel rules spell out 8.5e9 and 3.3e9 for the centre-frequency limit. I will move these into valuelimits and have every caller use them. That includes a per-model centerFreqMax and an overall kFreqMax for frequencies that have no stated limit.

The ranges per field work out as follows. The centre frequency runs from 0 up to centerFreqMax for the current s.modelIndex. Widths (cpWidth, acpChannelBw, acpRefBw, peakZoneWidth) run from 0 to kFreqMax. Centres and offsets such as cpCenter, acpOffset, acpRefCenter, normMarkerFreq and peakZoneCenter may be negative, so DecodeNumber defaults to -kFreqMax..kFreqMax. The OBW ratio and dB values get their own bounds, and so does the level offset. The reference level uses the shared reference limits. The three trace counts share one count range, so I'll give them a small DecodeCount wrapper. DecodeInteger then takes explicit bounds with no defaults, so no integer field can be decoded unchecked by accident.

Nearby code needs updating too. In the reader, Frequency should accept a lower bound so that peakZoneWidth rejects negatives as the query path will. In the panel rules, ReferenceRangeFor adds a rounded offset to unit offsets. If the offset is clamped and the sums are taken in a wider type, a large offset cannot overflow int there. The other keyword and flag cases in DecodeQueryReply stay as they are.

The tests need to pin down several things. The old saturation expectation becomes an in-range value (1024 is accepted for kMaxCount). Every double query has to leave its field unchanged and still return 1 when given ±DBL_MAX, 1e400, NaN, -inf, 400 nines and a long fraction with a huge exponent. Every integer query has to ignore the int extremes, 2147483648, 1025, huge digit strings and NaN. Note that "1e400" reads as the integer 1, so it must not appear in the integer list. The range ends must still come through: -110 is accepted for the reference level while 61 is not, 0 is accepted for the average count, and a centre of exactly 3.3e9 is accepted on the default model.